When a window is pointed at a running development server, its pages should still load through the app's own asset scheme, so that IPC and page origin behave as in a packaged build. Today the GTK backend has no way to fetch assets from that server.

GtkWindowBackend answers the asset scheme through serve_asset, which is reached from on_asset_request through a weak pointer. As far as I can tell, it only knows how to answer from local content. For development I want serve_asset to hand the request to a new forward_asset when the request names a DevelopmentServer. forward_asset fetches the same path from the server and finishes the scheme request with whatever comes back. Loading the server's URL directly would change the page's origin and probably break the IPC scheme. Forwarding through the scheme keeps the origin stable. I use libsoup because WebKitGTK already depends on it.

The SoupSession lives in a GObjectPtr member and is created on first use, so windows that never forward pay nothing. The session is also released together with the backend. The request may outlive the backend while the fetch is in flight. The completion should go through a weak reference and still finish the request, as on_asset_request does with its 404. A server that is down or refuses the connection needs an error response, not a request left hanging. Tests should pin down three things: path and query reach the server unchanged, status and content type come back unchanged, and an unreachable server yields a finished error response.